When an .xlsx workbook is read, every numeric cell comes out in the general format, whatever its format says. A date column shows serial numbers such as 46381 instead of 25/12/26, times show as fractions, and percentages show as 0,5 instead of 50,00 %. The same sheet saved as .ods reads correctly, because there we get the text Calc displays. The .xlsx reader should produce the text a French spreadsheet would display for each cell, following that cell's number format. Then both file types give the same rows, and dates stay dates.

Today `texte_cellule_xlsx` handles shared strings, inline strings, booleans and the `str`/`e`/`d` types. Any other value goes through `nombre`, which parses it as a double, prints 15 significant digits with `'g'`, and swaps the dot for a comma and `e` for `E`. The cell's `s` attribute is never read. The .ods reader gets Calc's displayed text for each cell, so the two readers disagree whenever a number carries a format. That is almost always the case for dates, hours and percentages.

The cause is how .xlsx stores these values. A date is a plain serial number, and its look lives elsewhere: the cell's style index points into `styles.xml`, which maps it to a number format code. Some codes are custom and stored in the file. Others are built-in IDs, such as 14 for the short date, whose text the file never spells out. Serials count from 1900, or from 1904 when the workbook's `workbookPr` sets `date1904`. To show a cell correctly, I need the format codes per style, the date base, and a formatter that applies an Excel-style code the way a French spreadsheet does.

One shortcut would be to guess which cells are dates and print them in one fixed layout. That would not match the .ods text, since "dd/mm/yy" and "dddd d mmmm yyyy" look nothing alike. Handing the code to QLocale or QDateTime does not work either, because the syntax differs. For example, `m` means minutes after `h` and months elsewhere. So I am writing a dedicated `montrer_nombre(valeur, code, depuis_1904)` that parses the code itself, plus a `format_interne` table for the built-in IDs. It replaces `nombre`, and an empty code keeps the old general output. The `Styles` value carries the formats and the 1904 flag from `lire_xlsx` down through `lire_feuille_xlsx` and `lire_rangee_xlsx`. The public `lire_feuille_xlsx` gets a default empty `Styles`, so existing callers keep compiling. If `styles.xml` is missing, the sheet still reads, with its numbers in the general format.

The edge cases are many and each needs a test row:
- **1900 leap-year bug:** serial 60 must read 29/02/1900.
- **1904 base:** serial 0 is 01/01/1904.
- **Dates out of range:** -1 should fall back to the plain number.
- **Rounding:** times round to the second, so 46266.3541666667 gives 08:30 and not 08:29.
- **Time forms:** `[h]` counts elapsed hours past 24, and AM/PM switches to a twelve-hour clock.
- **Sections:** a second section after `;` formats negatives without a sign, while a single section keeps the minus.
- **Literals:** quoted text and backslash-escaped characters are copied as they are.
- **Ignored brackets:** colour and locale tags like `[Red]` and `[$-40C]` are skipped.
- **French conventions:** percent multiplies by 100, thousands use a non-breaking space, and exponents are written `E+07`.
- **Text and fractions:** `@` shows the general form, and fractions fall back to the general format.
- **Names:** month and day names are French and lower case, with abbreviated forms like "mer." and "nov.".

The fuzz target for the .xlsx reader needs a third part for styles, read with `lire_formats_xlsx` and passed to the sheet reader. For every format code it finds, it should also format a few extreme values (0, -1.5, a date, 1e300, -1e-300). The check is that the output stays on one line unless the code itself holds a newline, since arbitrary codes will reach this formatter.

For tests, a data-driven `nombres_montres` pins each case above against the exact expected string. A second test, `dates_comme_le_tableur`, reads a `dates.ods` and a `dates.xlsx` saved from Calc with the same content and requires identical rows. It also spot-checks "25/12/26" and "50,00 %", so that a formatter wrong in the same way on both sides could not pass.